The import tests keep their own temporary-directory helper and their own fake application handle, which duplicate helpers other test suites already share. The copies can drift from the shared ones, and the import fake cannot be told to do anything but cancel dialogs. I want the import tests to use the shared helpers so every suite relies on the same behaviour, with no edits to the tests themselves.

Right now the import test support header declares its own TempDir and implements it in the source file. It builds a "praxalo-import-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws runtime_error if that fails, and on destruction calls remove_all with an error_code. The header also defines FakeAppHandle inline. Its open succeeds, both path choosers return an empty optional (a cancelled dialog), spawn runs the task at once, and data_dir returns the directory it was built with. The shared test support already offers testing::TempDir and testing::RecordingHandle, so these are second copies that can drift.

I'll replace both with aliases, TempDir = testing::TempDir and FakeAppHandle = testing::RecordingHandle. That way CommandHarness and every import test keep compiling under the old names, which I prefer to renaming each use. Then I delete the TempDir constructor and destructor from the source file, along with its stdlib.h include. I still need to check a few things. RecordingHandle has to accept a data directory path the way the old fake did and hand it back from data_dir. Its defaults have to match the old ones: dialogs cancel, open does nothing, tasks run inline. The shared TempDir has to clean up the same way, and no test may depend on the import-specific name prefix. The existing command tests passing through CommandHarness unchanged is the check that the swap keeps the old behaviour.